ShellError's user-facing descriptions are hard-coded English and never go through Qt's translation system. These include the reasons for a failed command, the exit-code or kill-signal detail, and the "could not launch" text. The app cannot localise them, and that matters because these messages reach users in alerts. They should be translatable under a stable context, with the same wording and the same substituted values.

ShellError::description builds every message with QStringLiteral. In the nonZeroExit case it picks "killed by signal %1" when killSignal is non-zero and "exit %1" otherwise. It then wraps that in "Command failed (%1): %2\n%3" with the command and stderr. The launchFailed case formats the command and the underlying error. None of this can be picked up by lupdate or swapped at runtime. ShellError is a plain value type, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "ShellError" context and include QCoreApplication. The sibling error types are being converted the same way, each with its own context name.

The source strings keep their %N placeholders, so translators can reorder them. The .arg() calls still supply the same values in the same order. Without a translator installed, translate returns the source text, so the English output stays the same. A test should check both nonZeroExit branches (signal and exit code) and launchFailed against the exact current English strings.